The test support code and tests don't match the project's formatter style. In the TempHome header, the trailing comments on the directory accessors are misaligned. Several lines elsewhere are too long or keep one-line function bodies. Includes are out of order. The code should be reformatted so a formatting check passes cleanly and review diffs stay free of whitespace noise.

The TempHome header declares Home, DataDir, TypesDir and ProjectsDir, each with a trailing comment describing how the path is built. The gap before those comments is wider than the formatter's trailing-comment alignment produces, so a format run would rewrite the block. The fix is to tighten the padding so the comments still line up with each other at the spacing the formatter expects. No declaration, signature or comment text changes, so behaviour is the same.

The same pass touches the companion files. It expands one-line function bodies, wraps the long for and while loops, and moves the support/app_windows.h include into alphabetical order beside support/temp_home.h. That reorder needs a check that no header depends on include order. I prefer running the formatter over hand-editing, so the tool stays the single source of truth. Nothing new needs testing; the existing tests should still build and pass unchanged, and a formatter check should report no diffs.